The benchmark tables we can generate today are small and uniform, so nothing exercises the tool on data that looks like a real whole-genome cnvkit run. We need a synthetic tumour genome as a cnvkit .cnr file. It should have realistic chromosome lengths, centromere gaps, a male X, purity below one, heavy-tailed noise, arm-level, interstitial and focal events, homozygous deletions and bins with no coverage. Alongside it we need a file that lists the true breakpoints. That lets segmentation and the new outlier smoothing be scored against known answers. The same seed must always give the same files.

The generator file can write SNP-array tables and bin tables, and WriteBinTable can emit a cnvkit-style layout. Those tables are flat runs of bins with some gains and losses. They have no chromosome structure, no gaps and no answer key. Outlier smoothing is now coming in before segmentation, with its own summary columns. To judge it, and segmentation in general, I need input whose breakpoints are known exactly and whose noise has real outliers. The practical fix is one more generator, WriteSyntheticGenome, that writes the .cnr file and a companion file at path + ".truth".

The genome is a fixed table of 23 chromosomes. Each has a name, a length in Mb and a centromere gap. The acrocentric chromosomes start their gap at 0, so they have no p arm. Bins are 10 kb wide. A bin is unmeasured when its Mb falls in [gapFrom, gapTo). The sample is male, so chrX starts at one copy and the autosomes at two. Copy number becomes a log2 ratio through purity 0.7, mixing in two copies from normal cells. Noise is Student t with 5 degrees of freedom, scaled by 0.12, because a Gaussian would rarely produce the isolated outliers the smoothing is meant to catch. Depth follows the level with some jitter, and the weight column is random in [0.6, 1.0).

The events are drawn from one mt19937 seeded by the caller, so the output is reproducible. There are 12 arm-level events. The p arm is chosen only when the gap does not start at 0, so acrocentrics always get the q arm. Of the next 30 events, the first 12 are interstitial, 100 to about 2000 bins, and the rest are focal, 10 to about 60 bins. Gains go to three copies, or eight for focal events. Losses go to one copy, or to zero on chrX. Then come 5 homozygous deletions. Last, a small fraction of bins loses coverage. Events can overlap, and later ones simply overwrite earlier ones. I build the whole copy-number array first and only then derive the truth, so overlaps never leave the truth inconsistent with the data.

Unmeasured bins get cnvkit's no-coverage mark as a centred file shows it, -20 plus 0.49, with depth 0. This keeps the loaders' very-low-coverage handling honest. The truth file records a breakpoint at the first measured bin of a new level, as a 1-based start. The last level is carried across unmeasured bins, including the centromere. A level change hidden inside a gap is therefore reported where the data can first show it, and a dropout bin is never reported as a breakpoint. Each chromosome starts fresh, so chromosome starts are not breakpoints.

Both files are opened up front. If either fails, the one that opened is closed and the function returns false. At the end both are closed, and the result is true only if both closes succeed. The new math calls need <cmath>. The header declaration needs a comment that states the format, the truth convention and the model parameters. Whatever bench or test driver calls this still needs a look, to decide where the file goes and how the truth is scored.

A test should pin down the following. The same seed gives byte-identical .cnr and .truth files. The .cnr file has the seven-column cnvkit header and one line per bin over all 23 chromosomes. Gap bins carry the no-coverage mark. Every truth position matches the start+1 of a measured bin on that chromosome. A different seed gives different output.